Some code in the project doesn't follow the project's formatting style. Lines run past the column limit, trailing comments aren't aligned, and case labels aren't indented inside switch blocks. The whole codebase should be formatted consistently, so that diffs stay small and reviews can focus on real changes instead of whitespace.

In this header, the single-line TBoardPicture::At accessor runs well past the column limit: it returns pixels[y * width + x] with size_t casts. The trailing comments on kPixDark and kPixRed in the TBoardPixel enum are also padded wider than the formatter wants. The other sources have the same pattern. There are overlong loops and return expressions, short functions split across lines, and switch cases sitting flush with the switch keyword. I'm treating this as one pass of the project formatter over everything, not hand edits per file, so the result matches what the tool will produce next time.

Nothing here changes behaviour. At still computes the same index, and the enum values keep their order and numbering. The one thing to check is that the reformatted multi-line expressions keep their original operator grouping. A real test isn't needed. Building the project and running the existing tests, plus a format check in CI, pins the style down.